The menu tests still reach a process-wide window-system state through the global xf() accessor. Menu and item record counts, metrics, and liveness are therefore shared by every test in the binary. A leak or left-over setting in one test can show up in the teardown check of another, and the tests cannot run against an isolated state. The menu tests should each run against a fresh window-system state of their own, the way the break-key, selection and X-layer tests are moving to. They should keep checking that every menu and item record they create is returned.

Right now the Menus fixture sets metrics with xfMenuSetMetrics(xf(), ...) in SetUp. It samples xf_menu_live_records(xf()) and xf_menu_item_live_records(xf()), and in TearDown it frees every menu in made and compares the counts again. Everything goes through xf(), which is probably a global singleton. The record counters, the metrics table and liveness are then shared with any other test in the same binary. The restore_item and sys_item helpers are static member functions that also call xfNewMenuItem(xf(), ...).

The other test fixtures are moving to an owned state. BreakKey holds a winsystest::FreshXfSystem sys_ and exposes sys() returning sys_.state(). Selections and XLayer hold a unique_ptr to one, because they have to reset it before the display goes. The menu layer's entry points are changing to take the state explicitly. xfFreeMenu now takes the XfSystem first, and so does xfMenuIsLive. The fixture has to follow, or it stops compiling.

Menus has no display to order against, so I follow the BreakKey form with a plain FreshXfSystem member rather than a unique_ptr. I include tests/winsys/xf_state_scope.h, add sys() and sys_, and replace xf() everywhere with sys(). That covers SetUp, TearDown, the explicit xfFreeMenuItem calls in the restore/sysmenu test, and the liveness checks in the freeing and deleted-cascade tests. xfFreeMenu and xfMenuIsLive get sys() as their new first argument. restore_item and sys_item can no longer be static, since they now need the instance's sys(). Their callers are all inside TEST_F bodies, so that costs nothing.

Member order matters. sys_ is declared before made and the live-count fields, so it is constructed before SetUp runs and destroyed after TearDown has freed everything. The TearDown comparison still runs against a live state. Because the state is fresh per test, live_menus and live_items are probably zero at SetUp. I keep sampling them anyway rather than asserting zero. That way the check stays valid if the fresh state ever holds a record of its own.

xfNewMenu(nullptr, nullptr, kMenuPopup, nullptr) and xfInsertMenuItem take no state argument, so they presumably still find the active state through whatever FreshXfSystem installs. I need to check that the fresh scope really becomes the state those calls use. Otherwise menus would be counted in one state and freed against another, and the teardown comparison would fail. Item accessors like xfMenuItemAt and xfMenuFindItem stay as they are.

No new test is needed. The existing tests pin the behaviour, and the TearDown equality on live menu and item records is the key guard. A per-test fresh state should keep it exact, and it now isolates each test's leaks. The refused-double restore/sysmenu test still frees its rejected items explicitly through sys(), so those counts balance. The freeing test still expects low, then mid and top, to stop being live in the same state they were made in.